When a user stops a tool mid-action (Stop, Ctrl+C, or closing its console), the rest of the button action still runs. The only thing an action can report is a failure line. An action should end on a single verdict: success, failure or stopped. A stop should halt every later run of that action. The test platform must be able to script a stop and record how each action ended.

Right now the scripted test platform keeps a list of strings through its NoteFailure override. That is all an action can tell it. The platform interface is moving away from NoteFailure and the bare EndAction to an EndAction that takes an ActionVerdict, plus an ActionStopped query that the core checks between tool runs. This fake therefore has to follow the interface or it will not compile. I am replacing the failures list with a vector of ActionVerdict that records whatever EndAction receives. That way tests can check kind, text and shownInBox, not just whether some text was reported.

To simulate a stop, I am adding a public stopped flag. A script sets it in onRun for the run the user stops. BeginAction clears it so a stop does not leak into the next action, and ActionStopped returns it. ShowsVerdicts keeps its false default. Tests should pin down three things. A stopped run prevents the action's later runs from starting. The recorded verdict is Stopped and carries the stopped text. A FileError produces a Failure with shownInBox set.